A connection string that names ASHOST and SYSNR cannot be used today. The TCP transport is not available, so only the embedded in-process system works. Clients should be able to reach a simulated system served on another host or in another process over TCP. A partner that hangs or sends a huge reply must not stall the client or exhaust its memory.

Right now the transport header offers only TransportOpenEmbedded, and its comment says the ASHOST/SYSNR transport is not available yet. The simulator is gaining a serve command that listens on port 3300 plus SYSNR, so the client side needs a matching opener. I'm giving it a small settings struct rather than a long argument list. It holds host, port (default 3300), a connect timeout, a read timeout and a reply cap. The connection string now parses TIMEOUT into readTimeoutSeconds, and the caller probably converts that to milliseconds for readTimeoutMs. As with the embedded opener, a failure returns null with *why set, and that message names host and port.

The read timeout applies between any two pieces of a reply, not to the whole reply, so a slow but steady transfer still completes. A reply whose announced length exceeds maxReply is refused before any of it is read. Tests should cover an unreachable port (the message should name host and port), an oversized length header, a server that goes silent partway through a reply, and a normal round trip against vortel-sim serve.